The HTTP zone listener benchmark spends more time than it needs to, and that hurts most in smoke mode. Today a smoke run measures two windows, always sleeps a full second after the listener pool starts, and has the separate listener process read for its whole feed period even after every admitted listener has had audio. A smoke run is only meant to check that the path works, so it should take one window and go on as soon as audio arrives. Full runs should keep at least a second of warm-up, and neither mode should wait on listeners that have already had audio.

Right now BM_HttpZoneListenersAndControlRoutes runs 2 windows in smoke mode and 5 otherwise. After pool.start() it sleeps a fixed 1000 ms, then fails with "the one listener got no audio" if pool.bytes()[0] is still zero. In runListeners, the helper process started again with kListenerProcess, the read loop keeps going while fds is non-empty and the feed deadline has not passed. Nothing ever removes entries from fds, so the loop always runs for the full feedMs, even when every listener got bytes early on.

For the warm-up I'll swap the sleep for a polling loop with a 20 ms step, capped at 5 seconds. It breaks once the first listener has bytes, and in a full run only after at least a second has also passed. Smoke runs therefore start as soon as audio appears, and full runs keep the warm-up they had before. The 5-second cap also gives a slow machine more time before the benchmark gives up, where before it got only the one second. The no-audio check after the loop stays as it is, so a listener that never gets audio still fails the run. A plain wait for first bytes wouldn't be enough, because full runs would then lose their one-second warm-up. Smoke mode also drops to a single window, since a median over two windows gains little there.

In runListeners I'll keep an unfed counter, starting at admitted.size(), and loop while it is above zero and the deadline hasn't passed. A listener counts as fed the first time got[i] goes from zero to a positive read. I have to decrement before adding to got[i], otherwise the zero check never succeeds. Errors and zero-byte reads (n <= 0) leave the count unchanged, so a closed socket still waits out feedMs, which is fine. I should check that got and fds are indexed the same way as admitted, which the existing push_back order suggests. The comment above kListenerProcess needs to say it now stops at first audio.

To verify, a smoke run should report the same counts as before in noticeably less time, and a listener that never gets audio should still fail.